When a form is sent with something wrong in a field, it names that field, and the field should start editing so the passenger can fix it. When that field's row has been scrolled out of view in a table, asking it to become first responder does not reliably bring it back. The field stays hidden with its row, and the typed keys may not land. What is wanted: asking an off-screen field to edit puts its row back in place, the keyboard avoidance scrolls the row into sight, and typed text goes into the field.

The table already keeps a row that is editing alive while it scrolls out of view. The existing test checks that the field still has the focus after typing "Storgatan". I want to tighten that test so it also checks that the text lands in the field. That is the point of keeping it editing.

The harder case is the reverse. The row was scrolled away first, so the field is hidden with it. Then something outside, such as a form reacting to a validation message, calls becomeFirstResponder on the field. The table has to put the row's cell back where the row belongs. Then KeyboardAvoidingTableView can scroll it into view for the keyboard. I'd rather have the table react to its own content becoming first responder than have every form scroll to the row by hand. The companion changes to alerts, the keyboard and avoidance all point at the same flow: an alert's OK, then the named field gets the keys.

The new test uses a KeyboardAvoidingTableView, not the plain table. It drags the content up by 300 points and asserts that row 0 no longer intersects the visible content rect and that the field is hidden. It then asks the field to become first responder and advances time. It expects the visible content rect to contain the row, and expects typing to fill in "Storgatan". The edge case to watch is the hidden state. becomeFirstResponder has to succeed even though the field is not visible at the moment it is asked.